The reference-table servers and their openers still pass file locations around as plain strings. That includes the reference-database folder, the feed-code index path and the file handed to a DBSERVERR. Other parts of the program already use the project's path type. At each boundary, strings get converted, joined and resolved by hand.

The table description also cuts the name at the last '/' itself, and it does not show the name the way the rest of the program shows file names.

I want these locations to stay paths from folder setting to opened file, so callers no longer juggle two representations.

Today DBSERVERR's constructor takes a std::string and hands it to open. description() runs find_last_of('/') on path() and returns everything after the slash. That logic only knows one separator, and the name it returns is never passed through paths::shown. The reference folder comes from a std::function returning std::string, and the stored index path GCFKODINDEX is also a string. clearReadOnlyInReferenceFolder, existsResolved, openShared and FKDATAFOPEN all get their paths from paths::join and paths::resolve and then give the results straight to std::filesystem. The report editors already compare against the native form of a paths::Path (GCLASTREPORT.native()), so the project already has that type. This file is one of the places still on strings.

The cause is simply that this layer was written against strings. Each conversion point is a spot where a native form and a table form could get mixed up. I'll change the constructor, folderSource, setReferenceFolderSource, referenceFolder, clearReadOnlyInReferenceFolder and the GCFKODINDEX member to paths::Path. Where std::filesystem needs its own type, I'll call .fs() explicitly.

One option is to keep string overloads next to the new signatures. I'd rather not: two entry points would let the string habit survive. Path can be built from a name (the editors wrap "UntitledN" in paths::Path), so callers holding only a string can still get across.

description() becomes paths::shown(path().name()), which leaves name extraction to the type instead of a hand-rolled slash search. That relies on path() giving back a Path, and I still need to check that against the dbf::Table side. The visible difference is that the description now goes through shown, matching how the editors already display names in their messages.

Edge cases. resetTableServers has to empty GCFKODINDEX by assigning a default Path, since clear() was a string call. QOREINDEX tests that member with empty() to decide whether to rebuild the path, so a default Path must report empty. Without an installed source, referenceFolder must return an empty Path, so openShared and clearReadOnlyInReferenceFolder keep bailing out early. In clearReadOnlyInReferenceFolder, the root is still canonicalised through paths::native before the containment check. That keeps "only files really inside the folder" working through links. When an unreadable index is deleted in FKDATAFOPEN, it must go through .fs() so the right file is removed.

Other code has to follow. The header's declarations and the TableServers member need updating, and the header should include the paths header. The feed-code control code (exists, CREAFKODDBF, FKODDFKONTROL, CHKFORORNEK, QOREINDEX) and textListPath move to Path and can use operator/. The report editors' open and new-window paths take Path and use name() instead of GETFILENAME. Wherever the folder source is installed at start-up, the lambda probably needs to return a Path. dbf::Table::create, setIndex and createIndex must accept Path; that still needs a look.

Tests should pin down that:
- description() returns the shown file name, without folders.
- referenceFolder() is empty when no source is installed, and an opener then warns and returns false.
- clearReadOnlyInReferenceFolder returns false for a file outside the folder or one reached through a link pointing elsewhere, and true for a file inside it.
- resetTableServers leaves GCFKODINDEX empty.
- FKDATAFOPEN rebuilds a corrupt FEEDKODX.CDX in place.